When a class-2 lab instrument is updated, its start-up program is sent again even when the instrument already runs that version or a newer one. The programs and libraries that ship with it are re-sent along with it. This wastes time on a slow serial link and rewrites software that needs no update. Also, a successful file transfer probably does not end the session, and a failed one is reported as a boot-file failure rather than a programming failure. The wanted behaviour: skip what is already current, and report the transfer's real outcome.

In the class-2 branch of ProgrammingStep, after the loader is acknowledged, every entry in job.ProgFiles stays in the job. BootloaderFileStep then calls RunProgrammer with Method::LabTransfer on ProgFiles.front(). On success it does nothing further. On failure it posts event::BootFileFailed. I want two changes. When job.Ident.DevExe is at least job.Ident.FileExe, and DevExe is above zero, the start-up program at Session.StartupProgramIndex is removed. The run of ".EXE"/".DLL" entries directly after it is removed too, because those files go or stay together. Then a successful transfer should finish the session with success, and a failed one should post event::ProgrammingFailed.

I keep the pruning in a small local helper instead of having the lab transfer skip files itself. The transfer walks Job.ProgFiles by index, so editing the list once up front keeps it simple. I then set job.Ident.ProgFileCount from the new size. The DevExe > 0 guard keeps every file when the instrument reports no version. The helper ignores an index that is negative or past the end. After pruning, I reset StartupProgramIndex to -1 so that a retry of this step cannot remove a different set of files. The check on following entries is a case-sensitive substring search for ".EXE" or ".DLL", not a suffix test. Data files such as ".BIN" or ".DAT" end the run.

One thing still needs a look. If pruning empties ProgFiles, ProgFiles.front() must not be reached. I need to confirm that the earlier branch in BootloaderFileStep, the one that calls FinishSession(false), covers that case. A test should use the block-transfer bench setup: MAIN.EXE followed by DATA1.BIN and DATA2.DAT. With an equal or newer device version, only the data files should be sent and the session should finish with success. With an older version, all three files should be sent. A forced transfer failure should report a programming failure.